Several test files each carry their own private helper that reads a whole file into a string in binary mode. These helpers go by different names, such as ReadAll, ReadFile, Slurp and ReadText, but they all do the same thing. The duplication means four or five copies of identical stream code must be kept in step, and readers have to check each one to know that it behaves like the others. I want every test to read files through one shared test-support routine. No test's expectations should change.

In the session test, ReadAll opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the text. The tests use it to check that SALES.QDX holds the formatted query after a save, and that a failed save leaves "old query" in place. The window test has the same routine under the name ReadFile. The trace test has it as ReadFile too, and the job test has it as Slurp. The installer tests already pull in a ReadText from a testing namespace. That is four spellings of one idea, and the copies stop me from seeing whether any of them handles line endings differently.

The testsupport library already exists; several tests include testsupport/temp_home.h and use testsupport::BinDir. A single testsupport::ReadFile is the natural home for the routine. I prefer that to promoting one of the per-suite copies, because every test target can reach testsupport without depending on another suite's helpers. The shared routine has to stay binary. The window test compares bytes that contain "\r\n", and the job test expects "kept,row\r\n", so any text-mode translation would break them. A missing file should still give back an empty string, as the current stream code does.

In this file I delete ReadAll and call testsupport::ReadFile instead. The <sstream> include goes away, but <fstream> stays, because WriteFile still uses ofstream. I'll check which header declares the routine and make sure this file gets it, and I need the same swap in the window, trace, job, installation and product-settings tests. The existing assertions are the test: they must pass unchanged.